When a search result sends the user to a song, the browser fires its click event for the store's remembered row before it moves to the found verse. Anything that follows the browser's row briefly shows the wrong item. Going to a searched song should fire exactly one click, with the found verse already current, whether or not its store is already shown.

Right now SearchFinished handles GoToSong by calling SelectStore on the verse's store. That runs LoadStore, which restores the store's remembered current row and calls OnClick unconditionally. Only after that does SearchFinished look up the verse with IndexOfTx and select it. So the first click reports the remembered row, not the verse, and observers show that row first. I don't want to stop OnClick in general, because ordinary store selection and reloads still need it. I'll split the work into private Select(index, click) and Load(click), and keep SelectStore and LoadStore as wrappers that pass true. The search path then calls Select with false, and the click comes later, once the verse is current. That later click probably already happens in the rest of SearchFinished, but I should check that it fires exactly once.

The test records OnClick calls for two cases: the target's store is store 1 with store 1 already selected, and the target is in a different store, store 3. In both cases it expects exactly one click, which must report the target verse, and the browser's StoreIndex must end up on the target's store.